When a battle ends, nothing records how it ended: which group won and by what means, such as a sweep by the related or the unrelated group. The result panel that appears after the game needs this so it can say how the game was decided, and not only who won.

The observer interface tells watchers about declarations, the numeric result and stone changes. The numeric result cannot tell a sweep apart from an ordinary win. The engine's JudgeTrick already knows the verdict's judgement, and it can pick the matching message id: kMsgRelatedSweep or kMsgUnrelatedSweep for a sweep, and VerdictMessage(judgement) otherwise. So I will add a notification that carries a string id. It fires right before OnResult, so the order stays outcome, then result. It has an empty default body, so observers that don't care need no changes. CObserverList has to forward it through Each, the same way it forwards the other calls.

Passing a string id rather than the raw judgement keeps the choice of message in the engine, in one place. The shell can then show the text without redoing that mapping. A test should check that a sweep gives the sweep message for the right group, that a plain win gives its verdict message, and that the outcome is reported before the result.